viewmere's command-line handling of bad arguments is inconsistent. `--list` without a folder exits with status 1, `--import` misused exits with 2, and an unknown option like `--bogus` is not reported at all. Every bad argument should print one line ending "see viewmere --help" and exit with status 2.

Today `UsageError` prints "viewmere: <problem>; see viewmere --help" and returns 1, so the `--list` path exits 1. The `--import` branch calls `UsageError`, then ignores its result and returns 2 itself. An option nobody recognises falls through to `std::nullopt`, and the program presumably goes on to treat it as a folder to open. I'll make `UsageError` return 2 and take a `std::string`, so the import branch just returns its result and an unknown option can be named in the message. Anything starting with a dash that we don't handle becomes "unknown option ...".

There are two edge cases. GTK's own options (`--display`, `--name`, `--class`, `--gtk-`, `--g-`, `--sync`) must still pass through, so I'll check those prefixes. A real file or folder whose name starts with a dash should still open, so I'll check `access` before rejecting it. A lone "-" is left alone. The test should run `--list`, `--bogus` and `--import` with no further arguments, and expect status 2 and the help hint on stderr for each.